When a pattern set is too big for the dense transition table, the categorizer walks a sparse trie whose edges sit in a generic hash map. That fallback is slow, and it costs more memory per edge than it should. Large pattern sets should build and match faster. Matching results must stay exactly the same.

Today, when `dense_` doesn't fit the memory budget, `edges_` is a `std::unordered_map<std::uint64_t, std::uint32_t>` keyed by `edge_key(state, byte_class)`. `child()` looks up the edge and, on a miss, follows `fail_` until it reaches state 0. Every byte of input hits that node-based map at least once. I'm replacing it with a purpose-built `EdgeTable` from its own header. It keeps the `try_emplace` shape, but it hands back the stored target state directly instead of an iterator to a pair. `find` returns a pointer to the value, or null when the edge is absent.

In the constructor, the bound name changes from an iterator to the value itself. `first_child[state]` and the advance of `state` both use it. The new id is still `best_.size()` taken before the push. I also tighten `child()` to a single find-and-test. Failure-link behaviour, including returning 0 at the root, is untouched. The header drops `<unordered_map>`. Any other use of `edges_`, such as the failure-link BFS or the dense build, probably still needs checking against the new interface. Tests should cover matches with a tiny dense budget, so the sparse path is used. They should compare against the dense path, including shared prefixes, repeated patterns and transitions that fall back to the root.